Games that scroll the background sideways are slow to render. Every frame, each background line is rebuilt tile by tile from the map, even when the map row, tiles and palette have not changed and only SCX moved. Rows that stay the same should be reused, across frames and across emulation slices, so that a scrolling game mostly copies pixels. The rendered frame must stay exactly what it is today. That includes the case where video RAM or a background palette changes without going through the bus, such as a save-state load or a debugger edit.

Today `BeginSlice` clears `drawn_lines` and `video_changes`, so nothing the renderer learned carries into the next slice. Within a slice, the drawn-line record only lets a line be skipped when it would be drawn identically. Once SCX changes, as it does every frame in a scrolling game, each line goes back through the layer row drawing, and the same map row is decoded again and again.

My plan is to keep, for each of the 256 background map lines, a record of what it was last drawn from. The record is a key made of the map offset, the tile data select bit, CGB mode, the shuffle flag and a generation counter, plus the `video_changes` count at that moment. The first time a row is seen, I draw only the tiles the line needs, so a game whose rows change every frame pays nothing extra. The second time it comes up unchanged, I draw all 32 tiles into a 256-pixel buffer. After that, any SCX becomes a copy starting at tile column SCX / 8 that wraps after column 31. Simply keeping `drawn_lines` alive would not help, because it is tied to the exact registers and SCX keeps moving.

For whole rows to outlive a slice, `EndSlice` keeps the rows that are still current and forgets the others. It also snapshots video RAM and the background palettes. The next slice's start then compares against that snapshot, since something may have changed them between slices without passing through the bus. Any path that knows memory changed behind the bus's back needs a single call that forgets everything at once. That call clears the drawn lines and the change counts, bumps the generation, and drops the kept flag.

That affects the existing LCD tests. The tests that write memory directly and then reset `gb->drawn_lines = {}` would now leave stale whole rows behind, so they have to use the new forget call instead. The frame-skip test and the any-registers test both do this.

I also want the any-registers test to exercise the whole-row path. After the first render, I reset only `drawn_lines` and render again from the same inputs. The background record survives, so this time the row is made whole, and the line must still equal the reference. After the bus-write check, I set SCX to two random values and compare each scrolled render against `ReferenceLine`. That covers the wrap at column 31 and any fine-scroll handling. `RenderLine` advances `window_line`, so I restore it before every reference and every render.

Finally, a cross-slice test. A small program turns on the LCD and background with LCDC 0x91 and then increments SCX in a loop. Two identical machines are seeded with the same random video RAM and each run two slices, after which I assert that rows were kept. Then I change something directly: one tile data byte, the whole first map, or one CGB background colour byte. One machine forgets its drawn lines and the other does not. After one more slice, both frame buffers must be byte-identical. The three cases need separate traces, since each one catches a different comparison missed at the slice start.